The calendar helpers are called through shouty macro-style names: DATA_CODIFICA, DATA_DECODIFICA, DATA_ANOBISSEXTO and DATA_DIASNOMES. So are a few installer and text utilities. They read like preprocessor macros, but they are ordinary functions, and they clash with the project's normal CamelCase function style. Rename them to descriptive CamelCase names and update every caller, with no change in behaviour.

In this file the date code goes through DATA_CODIFICA and DATA_DECODIFICA in four places. LeData builds a serial from parsed year, month and day. FormataData returns eight blanks when decoding fails. Campo::AsString formats a 'D' field as dd/mm/yyyy. Campo::SetAsString throws ErroTabela when the parsed date encodes to 0. The calendar module defines these as plain functions, and the all-caps names make them look like macros. I'm renaming them to CodificaData and DecodificaData, and their helpers to EhAnoBissexto and DiasDoMes. I'm doing a straight rename rather than leaving forwarding aliases, because the old spellings would otherwise keep the macro look around indefinitely. The same sweep covers INSTALA_DIRETORIO, INSTALA_MOSTRA, OBR_ANOQUATRODIGITOS and OBR_COPIA.

Signatures and semantics stay identical. Encoding still returns 0 for impossible dates, and decoding still returns false for 0. Each caller here only swaps the name, so the blank-date output and the invalid-date exception behave as before. The header declarations, the calendar tests, the table interoperability tests, the sample-data installer and the OBR_ text helpers all have to follow. Any other callers of the old names still need a grep, since a missed one would break the build. The existing round-trip test under the new names pins this down: 1900-01-01 encodes to 2, 2019-02-30 and 2023-02-29 encode to 0, 2024-02-29 encodes to non-zero, and decoding 0 fails.